In the pixel-storage test for TQXBasicBitmap, the comments on the SetPixel call take two lines and sit a little apart from the call: one trailing comment about the channels and a separate line saying alpha is unaffected. They should become one tighter trailing comment so the test reads more cleanly. The test's behaviour must not change.

The test PixelsAreStoredBlueGreenRedAndCheckedAgainstTheEdges makes a 3×2 pf32bit bitmap and sets alpha 9 at (2, 1). It then calls SetPixel with 0xAABBCC. After that it checks that the scan-line bytes at offset 8 are AA, BB, CC, 9, and that GetPixel returns the same value. The call has a trailing comment naming red, green and blue, and a separate comment line saying the colour leaves alpha alone. Two comments for one statement is wordier than it needs to be.

I am folding both into one trailing comment: red 0xCC, blue 0xAA, and alpha stays. Green drops out of it. That is fine, because 0xBB is the middle byte and the byte-vector assertion pins it down anyway. This is a comment-only edit. The assertions, expected bytes and return value stay exactly as they are, so nothing else needs to change and no new test is needed.